Several source files have lines that run past the project's configured line width or drift from the formatter's layout. In the URL origin helper, that includes the authority extraction and the lowercasing call. The code should match what the formatter produces so reviews stay readable and diffs stay clean. Behaviour must not change.

Today `origin_of` finds the scheme's colon and takes the authority up to the first '/', '?' or '#', or to the end of the string when none follows. It returns empty for an empty authority or one containing '@'. Otherwise it joins scheme and authority and lowercases the result with `std::transform`. Two statements are over-long: the `substr` call with its npos ternary, and the `std::transform` call with its inline lambda. I will wrap both where the formatter breaks them. I could instead pull the authority length into a named local, which would read a little better. I won't, because this pass should only reformat and not touch any expression. The ternary still yields `authority_end - colon - 3` or npos, and the lambda stays the same.

The same pass covers the comment alignment in `PermissionSet` and the wraps in `decode_handoff` and `acquire_instance`. Nothing about behaviour changes, so the existing tests should pass untouched. They should still pin down three things: a URL with no path keeps its whole authority, an uppercase host comes back lowercased, and an authority containing '@' gives an empty origin.